The record builders and field parsers report results the wrong way round: they return true on failure. Callers and tests then need "failed" names and inverted checks, which is easy to misread. They should return true when the record or field is built or accepted, and callers should read naturally.

Today buildDelimitedRecord, buildFixedRecord and parseFiller return true when something goes wrong. So writeRow tests `!failed` before writing the record line, and the filler tests expect false for accepted values. The cause is a leftover error-flag convention. It reads poorly next to functions named "build" and "parse", where true would naturally mean it worked. I am flipping the meaning so true means the record was built or the filler was accepted. I prefer that to only renaming the local variables, because a rename alone would keep the trap for every future caller.

Every caller has to flip too. writeRow becomes `if (built)`, and the filler tests swap EXPECT_TRUE and EXPECT_FALSE. In the located-columns test nothing is negated; it only compares the two results and outputs, so there I just rename locatedFailed and generalFailed to locatedBuilt and generalBuilt so they match the new meaning. The tests should pin down that accepted fillers return true and print nothing, that refused ones return false with their message, and that the located and general paths still agree row by row.